When a battle ends, the outcome should report each robot's run: how many instructions it executed, how many restarts it had, which faults it hit and which built-in calls it made. Today a robot that dies loses its virtual machine at death, so nothing about its run survives to the outcome. We want dead robots reported as fully as survivors, since their faults usually matter most.

Right now `Retire` counts the death, nulls the robot's entry in `machines` and hands the machine to `Remove` with delete set. After that the holder keeps no trace of how that machine ran. The outcome collector can ask a live machine for its record, but for a dead robot there is nothing left to ask. Delaying the delete until the battle ends would keep the machine around. But `machines[k]` being null is how the holder marks a dead robot, and the machine's memory and observers would stay alive for no reason. So I plan to snapshot the record at the moment of death into a `retiredRecords` vector that runs parallel to `machines`, filled from `machine->Record()` just before the pointer is cleared.

The vector has to stay in step with `machines`. In `SetupBattle` I add an empty record for each machine pushed. I clear it on the setup failure path and in `Clear` alongside the other vectors. In `Retire` I turn the loop into an index loop and resize the vector defensively if it is somehow shorter than `machines`. The collector then reads the live record first and falls back to the stored one, guarded by size. A test should kill a robot that has faulted and check that its outcome still lists those faults and its instruction count. It should also check that after `Clear` and a new setup, no stale records carry over.